The paper trail only lets me select one line at a time. Copy Selected therefore puts a single line on the clipboard, and I can't pick a run of results, or a handful of scattered ones, to paste elsewhere. I want Shift and Ctrl to work as they do in other lists: Shift+click, Shift+arrows and Shift+End extend the selection, even when the anchor has scrolled out of view, and Ctrl+click adds or drops lines. Copying should join the chosen lines in list order with CR LF. A newly written line should still be selected on its own. The trail should also get a right-click or menu-key menu with its copy, save, print and clear commands.

Today the list is set to SingleSelection. SelectedIndex walks the selection ranges and returns the top of the first valid one, which is enough when there can only ever be one row. CopySelected copies just that line. Selection in the list goes through my own setSelection, which maps the rubber-band rectangle to rows. It clamps the top row to zero and bails out when the rectangle's bottom is negative. With a single selection that never mattered, but a Shift span whose anchor has scrolled above the viewport produces negative y, so the clamping would be wrong for spans.

Switching to ExtendedSelection is the core of it, and I need a way to read every selected row. I'll add SelectedRows, which iterates the selection ranges rather than selectedIndexes. Ctrl+A on a long trail is one range, and expanding it into QModelIndex objects would be wasteful. A Shift and Ctrl combination can produce overlapping ranges, so I sort and deduplicate. I also skip ranges that are invalid or come from another model. CopySelected then joins Line(Row) for those rows with CR LF. A lone line has no separator, which matches the old behaviour. SelectedIndex keeps its meaning for existing callers: it returns the current index if that is selected, otherwise the first selected row.

setSelection has to convert y to a row with floor division, so negative coordinates map to rows above TopIndex. It clears the selection only when the span lies entirely outside 0..Count-1, and otherwise clamps both ends. The empty-model case still selects an empty selection with the given flags.

There is one trap. AddPaperLine and SetSelectedIndex set the current index from code, and with ExtendedSelection Qt's selectionCommand reads the live keyboard modifiers. Ctrl+V writes a line while Ctrl is held, so the new line would be added to the existing selection instead of replacing it. I'll override selectionCommand: with no event, meaning a programmatic change, it returns ClearAndSelect | Rows. Otherwise it defers to the base class, so clicks and keys keep the extended behaviour.

For saving and printing, the form will build a tape object over the list. That needs the text without the leading empty filler lines, but with blank lines after the first written one kept. I'll add FirstWrittenRow, plus WrittenLines and SelectedWrittenLines, which drop selected fillers above that row. The context menu lives in the form. The list only holds a QPointer to it, set by SetContextMenu. contextMenuEvent ignores the event when no menu is set, so it can propagate. A mouse event pops the menu at the cursor. A keyboard event pops it below the current line if that line is visible, or at the viewport top otherwise, through PopupContextMenu. The form reuses that method for the menu key while the focus is on the back panel, and also handles adding the tape actions and building the menu itself.

Tests should pin down several things. Home then Shift+End over 30 lines selects all 30 and scrolls so that TopIndex is Count-8, and Shift+Up shrinks the selection to 29. Ctrl+click removes a row, and the copy comes out as "27\r\n29". A line added afterwards is selected alone even though Ctrl was the last modifier used. WrittenLines is empty on fresh paper and keeps inner blank lines. After selectAll, SelectedRows has 8 entries and SelectedWrittenLines equals the tape.